When a comic's deletion is interrupted and its cover removal fails, the cover stays behind. Today only a direct store-level call clears it. The ordinary packing of the catalogue's tables should clear such leftover covers as part of normal maintenance. It must not touch covers that still belong to a comic.

The cover-rules test covers two failure cases, "covers" and "catalogue". After a deletion it checks that the cover goes with its comic, or stays when its removal fails. It then calls store.removeOrphans(connection()) directly and expects one removal in the "covers" case. That proves the store can find orphans, but it does not prove what users rely on, which is that packing the tables takes them. I want the test to go through tools::PackAllTables on the data module. That means including tools/TableMaintenance.h and making sure packing reaches the cover store, which still needs a look in the tool code.

Before packing, the test has to drop the "refuse" trigger it uses to simulate failure. Otherwise packing would hit the same refusal. Afterwards the orphaned cover must be gone in the "covers" case, while the comic that survives in the "catalogue" case keeps its cover. I am also adding a check that the cover of the untouched comic, stays, is still there, so packing can never sweep live covers.